The bars' value axis in the query chart, and the amounts axis in the desk chart, do not land on round numbers. Their ends and steps follow the raw data or zoom range, so a zoomed view can run from -10.7 to 60.7. Users should see an axis that runs from one round end to another in round steps, with whole-number labels where the steps are whole. This should hold both at rest and when zoomed out.

As I read it, the chart sets its value axis straight from the range it computes. That range is the data plus some room above the tallest bar, stretched further when the track bar zooms out. Min, max and tick count probably come out as raw values. In the case I want to test, 40 and 3 in two categories, the view at 70% zoom spans about -10.7 to 60.7, and the labels fall at odd places. I want one shared helper that takes any span and rounds it. It picks a step of 1, 2 or 5 times a power of ten, floors the low end and ceils the high end to multiples of that step, and derives the tick count from the result. The tick count has to vary with the span: 0–50 by 10 needs 6 ticks, 0–150 by 50 needs 4. So I won't just tweak a fixed tick count. Both the query chart's Series2 axis and the desk window's amounts axis should use the helper. When the step is whole, the label format becomes "%.0f".

Edge cases include a zoom that pushes the low end below zero, which should give -20 rather than a fraction, and a span of zero or all-zero data, which still needs a sane step. The tests should pin min, max and tickCount exactly. At rest that is {0, 50, 6}. After three PageDowns to value 70 it is {-20, 80, 6}. The desk chart should give {0, 150, 4} with the whole-number format.